While a busy run keeps the thread, the progress dialog paints at most once per frame. A caption, text or state change that lands between paints can go unshown for as long as the run works on without another call. What a run last named should be on screen at once. Bar ticks can still be throttled.

Today Repaint returns early whenever a paint happened less than FrameSeconds ago. It does not care what changed. A run calls it for every bar tick, which is far more often than a screen can show, so the throttle is needed. But when the run sets a new caption or status text and then does seconds of work without calling again, the last paint came before that change. Nothing paints later, so the screen shows a stale state. ControlChanged already knows the kind of each change. A window caption (Change::Text) or any control change other than Change::Progress happens only a few hundred times a run, and it marks where the run is.

I'll keep a member flag, m_unpainted, in the header. ControlChanged sets it for those changes, and Repaint paints regardless of the frame limit when the flag is set, then clears it. I'm not dropping the throttle entirely, because each paint costs microseconds per tick. I'm also not adding a timer: nothing runs while the thread is busy. Bars may still lag by up to a frame's ticks, and the header comment should say so. A test should start a progress dialog, change a text, then keep the thread busy without further calls, and check that the window shows that last state.